Decimal subtraction and division are split across two places today. The decimal header declares two internal helpers that skip the NULL test, and then pulls in a separate header where the real entry points `pdecsub` and `pdecdiv` live next to the operators. Callers have to know about that second header, and the NULL behaviour of these two operations is not documented beside add, multiply and compare. I want `pdecsub` and `pdecdiv` to be ordinary members of the decimal arithmetic API, declared and documented with the rest. Their NULL and divide-by-zero results must stay as they are now.

Right now the arithmetic file exports `decAddNegated` and `decDivide`. The first flips the sign of b and either takes the `pairsAdd` fast path, when `pairsPlain` holds for both operands, or falls back to `decAddSigned`. The second normalises both operands through `plainOperand` and divides. Neither tests for NULL. The decimal header says so and then includes `values/decdiv.h`, where `pdecsub` and `pdecdiv` do the NULL tests "their own way". So subtraction and division go through an extra layer, and their contracts live in a different header from add, mul and cmp. At least one consumer also includes `decdiv.h` directly.

I'll fold the NULL handling into the arithmetic file. `decAddNegated` becomes `pdecsub` and `decDivide` becomes `pdecdiv`, and the header declares them in the arithmetic block with comments that state the semantics. The other option the code suggests is to keep the helpers and leave thin wrappers in `decdiv.h`. That keeps a header whose only job is NULL testing, and it keeps two names for each operation. Renaming the helpers removes both the indirection and the include.

The NULL rules must match what the operator entry points do today. Subtraction with either operand NULL gives NULL with status 0, which matches "NULL in gives NULL out" for the other operations. Division with either operand NULL is different: it gives zero and status 0. I'll say plainly in the header that this is unlike the others, so nobody "fixes" it by accident. In `pdecsub` the NULL check can sit after the plain fast path, because that path only runs when both operands pass `pairsPlain`. The check has to come before `decAddSigned`. In `pdecdiv` the check comes first, before `plainOperand` runs on either operand.

While I'm in `pdecdiv` I'll write down why operands are normalised before dividing. The decimals inside DATETIME and INTERVAL values can carry leading zero pairs, and a divisor like that would spoil the quotient digits. I'll also note that the quotient is cut after its 16th significant pair. The header comment will list the statuses: 0, `DEC_ERR_DIVZERO` with q set to zero for a zero divisor, or the overflow or underflow status from normalisation. I'll also split the file into section comments (normalisation and storing, rounding, arithmetic, integers, floating point) so the file matches its opening comment.

Beyond this file, the header drops the `decdiv.h` include and the two helper declarations. The consumer that included `decdiv.h` drops that include. Whatever defined `pdecsub` and `pdecdiv` next to the operators has to go, or it will clash with the new definitions. `decdiv.h` itself probably goes too. I still need to search for any remaining callers of `decAddNegated` or `decDivide`, or other includes of `decdiv.h`.

Tests should check that `pdecsub` with NULL on either side gives NULL and status 0, and that `pdecdiv` with NULL on either side gives zero and status 0. A zero divisor should give `DEC_ERR_DIVZERO` with a zero quotient. Division by a divisor with leading zero pairs should give the same quotient as the normalised divisor. Subtraction through both the fast path and the normalising path should agree with `pdecadd` of the negation. Both operations should still work when the output aliases an input.